When a server protects files with Basic authentication (it asks for a name and password), the window's download run just fails those jobs. There is no way to give credentials. What is wanted is that the window asks the user for a name and password once per server per run. Those credentials should then be used when the failed jobs are fetched again, and the user can choose to remember them. Any problems in setting up the run, such as bad cookie lines or files that cannot be read, should be reported to the user.

Today `WireDownloadRun` hooks the run's events to the grid and the presenter, and `GoButtonClick` calls `m_options->PrepareRun()` with nothing coming back. When a request ends with the server offering Basic auth, nothing reacts, so the jobs end as failures. I plan to add a handler on `DownloadRun::requestEnded`, connected after the run's own handlers. It checks `outcome.basicOffered` and that the job still has a row (`RowOf(id)` of at least 1). It then derives the server with `RunLogins::ServerOf` from the row's URL and asks only if that server is not yet in `m_loginAsked`. The dialog goes through a queued `invokeMethod`, so the modal prompt never runs inside the signal emission. An answer goes to `m_options->KeepLogin` along with the remember flag; a cancel keeps nothing. The asker is a replaceable `LoginAsker` that defaults to `TLoginDialog::Ask`, so tests can answer without a dialog.

`m_loginAsked` is cleared on each "Go!". That way a wrong answer is asked for again in the next run rather than at every job. `PrepareRun` now returns warnings, which I show joined by newlines as an error. A test should serve a Basic-protected folder and answer with valid credentials. It should check that the asker is called exactly once, with the server, that both jobs end done after the retry, and that the saved file holds the content.